Writing integers into the output buffer is a hot path, yet each integer is first formatted into a scratch buffer and then copied into place. The digits should go straight into the destination instead. The output must be exactly the same: the same characters and the same returned end pointer for every value, including zero, negative numbers and the extremes of `long`.

Today `PutInt` writes the `-` sign directly at `at` and makes `rest` non-negative. It then fills a local `digits[24]` array from the back, two digits at a time from the `kPairs` table, and uses `std::copy` to move the result to `at`. That second pass exists only because the code does not know in advance where the last digit belongs. If I count the digits first, I can set `end = at + digits` and fill backwards from there, which removes both the scratch array and the copy. For the count I use a short comparison chain for up to five digits. Above that, a loop dividing `rest / 100000` by ten adds one digit per step. Most coordinates are small, so the chain usually settles the count at once. The pair stores become `std::memcpy` of two bytes, so I need to include `<cstring>`. The tail does not move `last` again, because nothing reads it afterwards.

The edge cases are zero, which must give one digit through the `else` branch, and each boundary between digit counts (9/10, 99/100, 99999/100000, 999999/1000000). Negatives matter because the sign is written before counting. The most negative `long` relies on the unsigned negation, since `rest` is probably unsigned. The number of characters written is unchanged, so callers' buffer sizing should still hold, though that is worth a quick look. A test should compare `PutInt` output and returned pointer against a reference formatter across those boundaries and at `LONG_MIN` and `LONG_MAX`.